The privacy test that checks that no password is left in files on disk does not work on Windows. It walks only the temporary home folder. On Windows the program's data folder lies outside that home, so log.txt, download.db and packages.db are never read, and the test either fails its "all three files were read" check or misses secrets. Its checks on owner-only permissions also assume Unix permission bits, which Windows does not report in that form. The test should cover the real data folder on every system and check permissions only where that check means something.

Today nothingSecretInFiles builds one QDirIterator over fixture.home.path(). For each file, skipping the test's own served, src and packages.json material, it verifies that none of the passwords appear, and it records the file name. It then requires that log.txt, download.db and packages.db were among the files read. After that it compares the permissions of the data folder and several files, dataPath plus download.db and the settings file among them, with ReadOwner|WriteOwner once the user bits are masked out. This works because on Linux the temporary home sets the XDG variables, so dataPath sits under the home. On Windows, TemporaryHome::dataPath now returns QStandardPaths' AppDataLocation in Qt's test mode, which probably sits under the user's real profile and not under the temporary folder.

My plan is to keep the scanning loop as it is and run it over a list of folders. The list always holds the home. It also holds dataPath whenever that path does not start with the home path. The prefix test means that on Linux the data folder is not walked twice, so there are no double reads and no duplicate names in read. The skip rules stay unchanged, which is fine because the data folder holds none of the test's own fixtures. The required-files check after the loop then holds on both systems. I considered skipping the whole test on Windows, but that would drop the main promise, that no secret is written anywhere, on the platform where users most need it.

The permission block relies on Unix mode bits. Windows protects a user's application data with its own access control, and QFileInfo::permissions does not express that as owner-only bits. So I wrap the whole block in #ifndef Q_OS_WIN and add a comment saying why. The test should still show that all three named files were read on each platform.